The size submenu expectation in the MainMenu test that holds items in order and runs their routines is wrapped unlike its neighbours. It should be laid out the way the formatter now wants, so formatting checks stay clean and the test reads consistently. Its behaviour must not change.

Right now the submenu("size") expectation in HoldsItsItemsInOrderAndRunsTheirRoutines breaks its QStringList partway through the items, with the continuation hanging under the opening brace. The neighbouring expectations for "options" and "websites" do it differently: they put submenu(...) on the first line and start the QStringList on an indented second line. The three size entries fit on one line at that indent, so I am recasting this call in the same shape. Nearby test files are changing at the same time, and running the formatter over them probably reflows this call that way as well.

This is purely a whitespace change. The strings stay byte-for-byte the same: "size100|&100 % [x]", "size150|1&50 % [ ]", "size200|&200 % [ ]". Their order is also untouched, so the test pins exactly what it did before and no new test is needed. I only need to check that the file still compiles and that this test still passes.